In the camera trial decode tests, the card helpers `DeletedOnCard` and `HugeSetsCard` take a `CardTask&` that they never use. Only the `FatCard` does any work. Callers have to pass `t` for no reason, and the comments ("the card of `t`") suggest a dependency that does not exist. This misleads anyone reading or reusing the helpers and may trigger unused-parameter warnings. The helpers should ask only for what they actually use, and their comments and every call site in the tests should say so. Test behaviour must stay exactly the same.

`DeletedOnCard` currently takes a `CardTask& t`, a `FatCard& fat`, a source path and a name. Its body copies the file onto the card through `fat.Copy`, then reads the offset with `fat.FileOffset`. It deletes the file with `fat.Delete` and zeroes the tables with `fat.ZeroTables`. It returns the offset, or -1 if any step fails. `t` never appears in that body. `HugeSetsCard` builds a clip with `HugeSetsClip`, writes it to `dir + "/HUGE.MP4"` and forwards to `DeletedOnCard`. It also accepts a `CardTask&` only to pass it along. The link to the task exists only through the `FatCard`, which the callers build from `t.imagePath`, so `fat` already holds everything the helpers need.

The cause is just an excess parameter, probably left over from an earlier shape of these helpers. Its harm is that the signatures and comments ("The card of `t`") imply the helpers read or change the task's state. That makes the call sites look like they depend on an ordering between `t` and the helper call that is not real.

I could leave `t` and mark it unused, or keep `t` and drop `fat`, building the `FatCard` inside the helper from `t.imagePath`. The second option looks tidier, but the callers keep using `fat` afterwards, or at least construct it themselves with `kCardSize`. The helper would also need the card size. Keeping `fat` and dropping `t` is the smallest change that matches what the bodies actually use. The comments change to "The card holding `path` as `name`…" and "The card after HugeSetsClip(…) was copied there and deleted", dropping the mention of `t`.

There are three call sites. Two tests call `HugeSetsCard(dir.Str(), kPictures, …, t, fat)`: one with `true`, the other with the loop's `key`. One test calls `DeletedOnCard(t, fat, a, …)` to get the offset of "A.MP4". Each loses the `t` argument. The `CardTask t(kCardSize)` locals must stay, because the tests still use `t.imagePath` for the `FatCard` and the fingerprint, and use `t.New(…)` afterwards. I should still grep the rest of the project for any other caller of these two helpers. They sit in an anonymous namespace, so any other use would be in this file.

Nothing about behaviour changes. The return values and the -1 and `> 0` checks stay as they are, and the same file name and offset logic applies. No new test is needed. The existing tests pin this down: they must still compile and pass, with `HugeSetsCard` returning true when ffmpeg is available and `DeletedOnCard` giving a positive offset for the key-picture block arithmetic. The fingerprint comparison taken just after the card is prepared keeps covering the image contents.